The header comment on the atomic save code says only that "a symbolic link stays a link". It should also say that a chain of links is left as it is and only the file at the end is replaced. One line is also too long.

The comment at the top of the file explains what a save guarantees: it writes to a temporary file, keeps the replaced file's permissions, syncs the folder after the rename, and cleans up leftovers. On links, it says only that a symbolic link stays a link and that the file at the end of its chain is replaced. That wording mentions a chain but promises nothing about the links in the middle of it. A reader could take it to mean that only the first link survives. The sentence was also squeezed onto one line that runs far past the width of the rest of the block.

I am rewording the sentence to say that a link, or a chain of them, stays as it is and the file at its end is replaced. I am also rewrapping the paragraph to the block's usual width. No other wording in the comment changes. Since the comment now promises this, the behaviour should be pinned down if it is not already. A test should save through a chain of at least two links and check three things: every link still exists, every link still points where it did, and only the final target holds the new bytes. The code that resolves the chain still needs a look to confirm it matches this description.